The chain tests for the OLIX receiver are flaky and repeat themselves. RunStartup reports success as soon as the receiver runs, but the module may not yet have received the last start-up command. A test that then looks at the command list can see a partial sequence. Output to the played client ports past the real ones is not counted by the recording comm. Several test fixtures also keep their own copies of the packet-taking and "settle" helpers. Startup should be deterministic, replies should reach every port, and the helpers should be shared.

Today RunStartup sends a health frame and returns whatever WaitRunning returns. The running state can be reached while the end-of-download command, the start-up's last one, is still on its way to the module. Every earlier command was answered, so only this last one can lag. The fix is to also wait until the module's commands, with keep-alive requests filtered out, end in eOLIXStartupMode. I filter keep-alives because silence between packets can add 215 requests after it. That means WithoutKeepAlive has to be reachable from the fixture, and I probably move it out of the startup test file into shared code.

RecordingComm takes m_portCount from the real port count. The test's played ports, such as kClientPort, lie past the real ones. Output handlers that loop over the port count therefore never address them. I take the max of GetPortCount() and kClientPort + 1. This keeps a larger real count when there is one. The startup test can then expect each answer once per port by comparing against GetPortCount().

ModuleDiagnostics defines Take, DescriptionOf and Settle, and ReceiverStateManagerTest defines Take and Settle, and the bodies do the same apart from the mark text. I move them to ChainFixture: Take as a template in the header, DescriptionOf and Settle in the fixture source. Settle uses the "settled" prefix and a static counter, so each call expects its own log line. ReceiverStateManagerTest becomes a plain alias. The fatal-error test must now skip keep-alives when it checks that the restart begins with 210 and then 114, 117 and 207. The tests should pin down that the version query is answered on every port before the receiver runs. They should also check that waiting requests are handled in arrival order once it runs.